The benchmark helpers time the floor copies with wall time, so on a machine busy with other work the floors, and every ratio built on them, also measure that work and the disk's queue, while the steps themselves are already timed in CPU seconds. The floor for writing a work journal lives inside one benchmark only. The work-journal benchmark cannot report its build's peak memory apart from the setup's. Nothing times the `ledger` tool over the same postings. I want all of these measured in CPU time, with rounds alternated so that one slow spell does not tilt a ratio.

Today `journalFloorSeconds` and `tableFloorSeconds` start a `QElapsedTimer` around their transaction and return elapsed nanoseconds over 1e9. The steps they are compared against are timed with `processCpuSeconds`, whose comment already says why: wall time on a busy machine counts other processes and the disk's queue. So each ratio divides CPU time by wall time. I am switching both floors to take `processCpuSeconds()` before `BEGIN` and again after `COMMIT`. That keeps the measured span the same as before, with opening, pragmas and table creation outside it, and the header comments will say "CPU seconds".

The work-journal floor attaches the work file, copies `denpyou1` in `SNo, Sub_No, FlgT` order into a fresh table of the same layout and builds its indexes. It is a static function in the ledger benchmark, and it is also called `journalFloorSeconds`. I am moving it into the common helpers so the work-journal benchmark can refer to the same floor. I am renaming it `workJournalFloorSeconds` rather than overloading the existing name, because the two do different things: one reads the data folder's journal and inserts a given row count, the other copies an existing work table. An overload that differs only in one argument would invite calling the wrong one. The body stays as it is, including exit code 2 when `sqlite_master` yields no single `denpyou1` table.

For the ratios I am adding `cpuSecondsOf` for timing a lambda and `leastInTurn`, which runs both sides for a number of rounds. Ours goes first in even rounds and the floor first in odd ones, and it keeps the minimum of each in a `Least` whose fields start at 1e300. A slow spell then raises one round of one side, and the minimum discards it.

Peak memory needs a process of its own, or the year's generation dominates the high-water mark. `peakMiB` reads `VmHWM:` from `/proc/self/status`, converts kB to MiB and returns -1 if it is missing. `runThisProgram` forks and `execv`s `/proc/self/exe` with the given arguments. That ties it to Linux, but the benchmark already relies on `/proc`. I am using fork and exec rather than `QProcess` because it is this same executable and I only want its whole stdout. Flushing stdout before the fork is not what keeps buffered output from being printed twice: the child either execs or calls `_exit`, so its copy of the buffer is never written. The parent reads the pipe to EOF before `waitpid`, so a child that writes a lot cannot block on a full pipe. Any abnormal or non-zero exit aborts with code 2 and names the arguments. `openYear` lets the child reopen the year `prepareYear` left, pointing `DataPathName` and `WorkPath` at it and turning apportionment warnings off as `prepareYear` does.

For the peer, `ledgerInstalled` looks the tool up on the PATH, and `ledgerBalanceCpuSeconds` forks `ledger -f file balance` with stdout sent to /dev/null. The report is not wanted. It uses `wait4`, so the rusage is exactly that child's user and system time, unlike `childrenCpuSeconds`, which sums every reaped child. A missing tool, a failed fork or a failed exit returns -1 so callers can skip the comparison. Stderr stays attached, so ledger's errors still show. The ledger benchmark's call sites need updating to the new name, and probably to `leastInTurn`.

What should be checked: each floor's returned seconds cover only the transaction and are CPU time, so they stay close to the unloaded value when the machine is busy; `leastInTurn` alternates order and returns true minima; a failing child run exits 2 rather than returning partial output; and the ledger timing returns -1 rather than a bogus number when the tool is absent or fails.